When the EQ panel is asked to show an output that its channel chooser does not list, such as a headphone output, that output is wrongly replaced by output 0 as soon as the chooser reports a change. The panel should keep showing the requested output. A listed output should still be switchable as before.

Today the chooser's onChange handler calls setChannel with chooser.getSelectedId() every time it fires. When the output being shown has no entry in the chooser, the chooser ends up with no selection and reports id 0. The panel then treats that as a real choice of output 0 and switches away from the output it was asked to show. The fix is to ignore a selected id of 0 in onChange and only call setChannel for a real selection. updateChooserWidth should still run every time. I prefer this to adding a placeholder item for unlisted outputs, because the chooser's item list stays as the model provides it.

The test goes in the bad-input test case, on a panel whose model has no channels. It should hook outputSelectionCallback, show output 17, pump the message loop, and expect only 17 to have been reported. Then it should show output 5 and expect 5 to be reported twice, since the refilled chooser shows output 5 again. After that it clears the callback.